The option-page read tests hand-roll two bits of setup that other option-page tests need as well. One is copying the fixture pages file into a MENU directory under the temp dir. The other is packing 16-bit option words into the chip's little-endian byte block. This setup should live in a shared test-support place, so that every option-page test stages pages and encodes option words the same way instead of each carrying its own copy.

Today SetUp in OptionPageReadsTest creates dir_/MENU and copies QUENLET_FIXTURES/options/pages.ini to MENU/PAGES.INI inline. SetChipOptions walks the initializer list and writes each word's low byte at index 2*i and its high byte at 2*i+1 in the chip's options(). Both pieces are generic. Other tests that exercise option pages probably need the same layout and the same word encoding, and duplicating the byte-order logic invites mismatches. So I'm moving them into support/option_pages_fixture.h, as InstallFixturePages(dir) and OptionWords(words), which returns an OptionBlock.

The catch is that OptionWords builds a whole block, presumably with the unspecified words left in their erased state. SetChipOptions must still touch only the leading words and leave the chip's remaining bytes as they were. So I copy just the first 2 * words.size() bytes from the built block with std::copy_n. That keeps the current behaviour, and I'll add a comment saying the other words stay erased. OptionWords has to keep the low-byte-first order the loop used. The existing tests staying green is the main check on that, and a small direct test of OptionWords in the support code would pin the byte order down.